The archive record structs, such as the sales register line, list their fields in layout order through `fields()`, but they carry no column names. Anything that builds or reads the archive's table by name lacks a stable, per-struct list of names matching that order. Each record type should provide one.

Today `SalesRegisterLine` exposes its 18 fields only positionally. `fields(V&&)` visits them in layout order, and the numbered comments document the slot of each. Nothing ties a column name to a position, so code that needs names must invent them or hard-code them elsewhere, where they can drift from the layout. I put a single comma-separated string constant on the struct itself, next to `fields()`, so the names sit beside the order they must match. A constexpr `const char*` is cheap and needs no extra storage or headers. Splitting it into names is left to whoever consumes it. The same addition goes on the other record structs that have a `fields()` visitor (purchase and receipts registers, deadlines, articles, documents and the others) so they all follow one convention.

The main hazard is a count or order mismatch. The names should mirror the member identifiers exactly, including the spare fields that are never written. A test should count the visitor calls of `fields()` and check that it equals the number of comma-separated names, for every struct. For structs whose `fields()` loops over arrays, the count needs a look. In `DocumentRecord` the visitor calls `v` once per slot element, and the names list the slots out one by one. In `Type1Layout` the array members such as `headerLines` and `footerLines` each get a single name, so how the visitor handles those arrays needs checking.